The bridge's writer is moving away from fast-polling windows and a "host is playing" flag. It will instead learn the host's block pace from the audio thread and wake just after blocks. The writer benchmark still drives the old model: a fixed 64-sample block, a flag set while the host plays, and quiet spells sized to outlast a polling window. It needs to measure the new behaviour. That means idle CPU and wake-ups, plus report latency, across realistic block sizes, with a case for the first report after the host paused. Without this, no one can tell whether pacing keeps latency bounded at low cost.

Today the benchmark's audio thread runs one 64-sample block every 1333 µs and only queues reports. writerIdle uses three cases: nobody connected, connected with the host not playing, and connected with setReportsFlowing(true). It sleeps 1500 ms to get past the fast-polling window that connecting opened. reportLatency's mode 0 spaces reports 825 to 1200 blocks apart, so each lands after that window has closed. Mode 1 sets the flag and reports every 2 to 15 blocks. Modes 2 and 3 time a companion request and its reply.

All of this is built on setReportsFlowing, requestFastPolling and kWriterFastPollWindow, and the loop is dropping them. The writer will now learn the pace from blockProcessed calls, which the loop counts and which now and then carry a wall-clock reading. It then wakes just after blocks. If the benchmark never tells the loop about blocks, the writer only polls at its idle interval, and the numbers would describe a host that does not exist. So the audio thread has to behave the way process() will. It queues the block's reports first, then tells the loop of the block, and reads the wall clock at least every 512 samples.

I'll put that in a small helper that counts samples since the last reading. It reads on the very first block and when the count reaches 512; every other call passes 0. The reading has to be microseconds since the Unix epoch on system_clock, matching what the loop compares against. Block length comes from a sample count at 48 kHz rather than a fixed constant, because the pacing depends on block size. I'll parameterise both benchmarks by block. writerIdle gets 64 through 1024 samples, since the cost of waking once per block is what I want to watch. reportLatency gets 64, 256 and 512 for modes 0 to 2. With pacing, "stopped" versus "playing" no longer matters to the writer, so writerIdle's case 2 simply runs blocks. Case 1 becomes "connected but the host does not process".

The gaps also change meaning. Mode 0's isolated reports become 0.3 to 0.8 s apart, computed from blocks per second, since there is no window left to outlast. Mode 1 spans 2 to 20 blocks. The first report waits an extra second's worth of blocks so the writer has learnt the pace before anything is measured. Modes 2 and 3 sleep a second before the first request for the same reason. Mode 4 is new. The host stops processing for 0.3 s, then a single block queues a report before it tells the loop. This measures the path where the writer has lost the rhythm and must pick it up again. It uses 20 reports, and mode 0 goes to 40 to keep the run short.

Other details need care. The writerIdle audio thread must be stopped and joined after the measurement, and only in case 2 does it exist. The helper must call blockDone after send, never before, or the measured latency would flatter the writer. Modes 2 and 3 keep their request loop, but the condition has to exclude mode 4 explicitly now that "mode >= 2" no longer means request modes. The file's header comment also needs rewriting, because its cases and block size change.

The runs should show a few things. Writer wake-ups per second should follow the block rate rather than exceed it; the loop's comment expects about 94 a second at 512 samples. p99 latency in modes 0, 1 and 4 should stay near kReportLatencyBound. Replies in modes 2 and 3 should not get worse than before.